The simulator forgets every setting a client writes as soon as it is restarted. That includes the device address, the port speed and the stored parameters. A test that restarts the simulator mid-run meets factory defaults, which a real instrument would not do. I want a `--state FILE` option. With it, written settings are kept in that file and come back on the next start, including the speed the line runs at. Without the option, behaviour stays as it is. Separately, paced answers at low speeds reach the client one byte per wake-up. A real receiving UART hands them over in FIFO-sized groups, and the simulator should do the same.

At present the `LineServer` constructor copies `port1Speed_` from the instrument and builds `timing_` from `options.baud`. Nothing is read from disk or written to it. Every start therefore begins from the `InstrumentConfig` defaults, whatever a client wrote before. In `send`, the batch size is `max(1, kPacingStepNs / timing_.bytesNs(1))`. At high speeds that is about a millisecond's worth of bytes. At low speeds, where one byte takes longer than `kPacingStepNs`, it falls to a single byte per write and wake-up. That is finer than anything a client behind a real UART with a receive FIFO would ever observe.

For the pacing, I raise the floor from 1 to a new `kFifoTrigger` of 16 bytes, the common trigger level. The millisecond term wins only where a millisecond holds more than 16 bytes. The existing comment says the last byte keeps its exact wire time, and I keep that wording, so the answer still ends when it would on the wire. Only the grouping before the end changes.

For persistence, the format belongs to the instrument, because it knows which words are writable and what values are legal. It gets `SaveState`, which writes one "address value" line per writable parameter, and `RestoreState`, which returns how many words it took. `RestoreState` skips:
- unparsable lines and values above 0xFFFF,
- unknown addresses and read-only words,
- a logical number outside 1–247,
- speed words not found in `kSpeeds`.

A hand-edited or stale file can therefore never put the instrument into a state a client could not have written. Taking the logical number also moves `address_`, so the old address stops being answered.

The server side keeps to file handling. I store `stateFile_` from `SimOptions` and call `restoreState` at the end of the constructor, once every member is initialised. A missing file is a normal first start and stays quiet. After a restore I reread `port1Speed_`, because a written speed is the speed the instrument talks at now. When words were taken and that speed differs from `timing_.baud()`, I rebuild `timing_` and log the new baud. Whether a real tty also needs its line speed changed at that point, the way `followSpeed` may handle it, still needs a look.

Saving happens in `answer` when the reply carries no exception and the function code, guarded by `request.size() > 1`, is 0x06 or 0x10. That is after the instrument has taken the write but before any fault plan runs, so a dropped answer still leaves the file matching the instrument. `saveState` writes to `stateFile_ + ".new"` and renames it over the real file. A stop in the middle then leaves either the old file or the new one, never half of one. A failed write or rename is logged, not fatal. The cost is some file I/O before the answer goes out, which I accept for a simulator.

Other pieces have to change too:
- the header gets the two private methods and the string member;
- `SimOptions` gets `stateFile`;
- `ParseOptions` gets `--state`, and the usage text describes it.

The test should write a new logical number, a speed word, a block through 0x10 and a float through 0x10. It then restores into a fresh instrument from the saved text plus junk, an unknown address, a read-only word, an impossible speed and an impossible logical number. It checks that the taken count equals a clean round trip, the address is 9, the port speed is 38400, the old address gets no answer, and reads of the parameter ranges match the original instrument.